The tests can now decode indexes whose records pass the new validation checks, but they have no shared way to show that such an index still answers exactly. A decoded index can hold its points in any order, so comparing its answers with the original cloud's expected answers tells us nothing. I want one reusable test check for the exact index kinds. It should confirm that counts and k-nearest results match a float32 brute force over the index's own points, bit for bit. That way, "passes validation" is shown to mean "answers correctly".

The test support already has `answers`. It runs an index over a set of queries and collects counts, k-nearest row numbers and distances into an `Answers`. The project also has `oracle_sorted_d2`, `original_indices_of` and `squared_distance`. There is nothing yet that turns these into a judgement about an arbitrary index. The validators now go further: the grid settings, the NaN points and the k-d tree split values are all checked. So the tests need to build or decode an index, let it pass the checks, and then prove its answers are exact. Without a shared helper, each test would repeat that comparison, or would check against the original cloud, which a decoded index need not match.

I take the reference points from the index itself, through small `points_of` overloads for VoxelGrid, KdTree, HybridGrid and KnnGraph. The HybridGrid and KnnGraph overloads reach into the right nested grid. I then place each point at its row via `original_indices_of`. This depends on the indices being a permutation, which the helper states as a precondition: the index has already passed its checks. Checking against the index's own points, not a fresh cloud, is what makes the helper valid for decoded records that differ from any build.

The comparison has to be exact, including ties. The count is a float, so I compare its bits with the number of points strictly within max_dist. For each slot below that number, the distance must equal the sqrt of the brute-force squared distance bit for bit. Rows may tie, so I don't require a particular row. Instead, the row must be in range, its point must sit at that same squared distance, and no row may appear twice in one result. Slots past the number of points in range must hold -1 and -1.0f. I use ASSERT throughout, so the first mismatch stops the check, with the query in the message.

This needs `<algorithm>` for `std::count`, `<bit>` for `std::bit_cast` and `<cmath>` for `std::sqrt`. The tests that use the helper should give it indexes built across the awkward settings the record tests use, such as subnormal and huge radii. They should also give it decoded records, and choose k larger than some query's count so the padding is exercised.